Switching between the light "flatly" and dark "darkly" themes is only half done today. The colours are a small hard-coded palette. They reach only a few widgets: the panes, the editors, the output, the prompt and the history list. Scrollbars keep their old look, and replacing a scrolled text's vertical scrollbar does nothing. Focus rings stay on ttk widgets, the composer's attachment list is never themed, and macOS does not follow the chosen theme. The whole window should change consistently when the theme changes.

Right now `_apply_theme_colors` chooses between two `Palette` structs by checking `theme_var` for "darkly". It configures the paned windows, `model_text`/`data_text`, `output_text`, `genai_prompt_text` and `request_listbox`, plus three status-bar styles. Each widget step is wrapped so that a `TclError` is swallowed. `_replace_scrolled_text_vbar` is an empty stub. The scrolled-text header claims the scrollbar is found again through `-yscrollcommand`, but nothing ever replaces it. I want the colours to come from one per-theme table, and I'm forward-declaring `look::ThemeColors` so the header doesn't have to include it. Style definitions go into `_define_theme_styles(colors)`, kept apart from configuring individual widgets. I'm adding `_configure_tk_scrollbar` with a small `ScrollbarColors` struct so that plain Tk scrollbars get their thumb, active, trough and border colours. Removing focus needs a helper that rebuilds a ttk layout. It has to go to every depth, because focus elements can be nested, and it has to put a removed element's children in its place rather than dropping them. For that I'm including `look/ttk_layout.hpp` in the header. The attachment listbox needs a member so it can be themed, and `_apply_macos_theme_appearance` handles the platform appearance.

Edge cases: widgets that don't exist yet are skipped. Running the theme pass twice should give the same result as running it once. The vbar lookup has to keep working after a replacement, which is why the text keeps its `vbar` beside it. Tests should check a layout with focus nested inside other elements, and that the layout stays unchanged when there is no focus element. They should also check that the vbar can still be found after a replacement.